The new translator screen reuses the chat voice input to record and recognise speech. It needs to learn which locale the recogniser was set up with, and it needs to show the refused-speech-permission alert that leads to the settings page. Today the voice input exposes neither.

The voice input header keeps the recogniser behind setUpRecognizer and only exposes overlay state, the voice text and whether recording is running. showSpeechAlert sits in the private section next to the microphone and permission alerts, so only the input's own permission checks can raise it. The translator view controller drives the same input from outside. It has to know the recogniser's locale, probably so it can compare that with the chosen language and rebuild the recogniser when the language changes. It also has to raise the speech-permission alert when it finds recognition refused.

I am adding a const recognizerLocale accessor rather than exposing the recogniser object. It returns an empty string when setUpRecognizer hasn't run yet, and the implementation guards on the recogniser being null. I am moving showSpeechAlert to public with its behaviour unchanged, while showPermissionAlert and openSettingsPage stay private. A test should pin an empty locale before setup and the given identifier after it.